The shipped-model tests for the compressor quietly skip when they have nothing to check. If a build embeds no models, the whole suite is skipped. If a pairwise comparison finds no matching pair (rate families, compress against limit, fast against slow attack, recovery steps), it also skips. So a packaging mistake that drops or mislabels model files shows up as "skipped", not as a failure. All 60 models now ship. The tests should fail unless every model is embedded and each comparison covers exactly the number of pairs the shipped set implies.

Today `SetUp` loads `embeddedModels()` and calls `GTEST_SKIP` when the list is empty. Each comparison test counts the pairs it checks and skips when that count is zero. This made sense while models were being added a few at a time. The file already declares `kShippedModels = 60`, so the full set is known. The skips now work against us. A build with 59 models passes. So does a naming change that stops the `Limit` lookup from finding its partners, as long as one pair still matches. Rather than firing on zero, the comparison checks should be exact.

I'll make `SetUp` assert that exactly `kShippedModels` models are present. I'll use `ASSERT_EQ` so a short set stops the fixture before the per-file table is built. Each pairwise test will then end with an `EXPECT_EQ` on its pair count, with the expected number worked out from the shipped set. There are 40 rate-family pairs: 20 settings, each paired against 48 and 96 kHz. There are 30 compress-to-limit pairs, one per compress model. There are 30 fast-to-slow attack pairs, one per fast-attack model. There are 48 recovery pairs, one for every model except the R5 ones.

I could have kept the skip and only added a lower bound. An exact count is better because it also catches a duplicate or an extra file that would inflate the numbers. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` for the counts, though as the last check in each test either one leaves the per-level failures above showing alongside them. Each count gets a short comment tying it to the shipped set, so anyone adding a rate family or a mode knows which number to update.

The header comment should also say more precisely what a "pair" is: two settings that differ only in the field being compared. That is what the counts rely on. The hand-off of the benchmark's temporary home to a shared helper is a separate matter and doesn't touch these checks. The tests themselves pin the contract: exactly 60 models, and exactly these pair counts.